Every dirshift-cli command initializes COM at startup, including "help", status and other commands that never move a file. Loading COM adds to the start time of every invocation, and the CLI is supposed to stay within 50 ms of a bare console program. Only the commands that actually move files through the shell's file operations need a single-threaded apartment. The wanted outcome is that commands which never move files start without paying for COM, while move, back and recovery keep working exactly as before. The startup benchmark should also be able to time particular command lines, so the cost of a start can be seen per command.

Right now RunCli calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE right after CatchInterrupts. It runs for whatever was parsed and keeps a small local struct that calls CoUninitialize on scope exit if the call succeeded. So "help" and status load COM even though only the shell's in-drive move needs an apartment. That cost lands on every command's startup, and startup is exactly what the benchmark measures.

I'll pull the apartment into a small RAII class, ShellApartment, that is non-copyable and only uninitializes when its CoInitializeEx succeeded, like the current scope guard does. I'll place one at the top of each entry point that moves files: MoveOne, RunBack and Recover. I'll keep the apartment at function scope instead of wrapping only the shell call deep inside the engine. That keeps it on the thread that calls the operation and keeps the engine free of COM bookkeeping. RunBatch presumably goes through MoveOne per item, so each item opens and closes its own apartment. That is probably a cheap nested or repeated init, but RunBatch's path still needs a look to confirm nothing else there touches the shell outside MoveOne. If CoInitializeEx fails, for example because the thread already has a different mode, the guard simply skips CoUninitialize, the same as before. I also need to check for any other command that reaches the shell move without going through these three functions.

The benchmark gets optional extra command lines after the rounds count, each timed to its first output line for the same number of rounds and reported as a median. That lets me compare "help" against a move command. A test should pin down that move, back and recovery still succeed within a drive, and the benchmark should show non-moving commands starting faster.